The JET case-file routines (New, Open, Save, Save As, the save question, read and write) send their error messages, questions and beeps to one program-wide message sink. A caller cannot say where those messages go. The tests only catch them by swapping the global sink for the length of each fixture. That hides the dependency, and any call made outside such a scope could pop up a real dialog during a test. Callers should hand each routine the sink it must report to. The window code then keeps the program's sink, and the tests never touch global state.

Today the read and write error helpers in the JET file code call `platform::ShowMessage`, which reports to whatever sink is installed for the whole program. Everything above them inherits that hidden route: `WriteJetFile`, `ReadJetFile` (both the path-and-record forms and the document forms), `CheckToStoreJetFile`, `JetFileNew`, `JetFileOpen`, `JetFileSave` and `JetFileSaveAs`. The test fixture gets around this by holding a `ScopedSink` over its `RecordingSink`. Each assertion on `sink.messages`, `sink.answers` or `sink.beeps` works only because that scope is alive for the whole test.

The root problem is that the routines depend on a global without saying so. I want the sink to be a required `platform::MessageSink&` argument on every one of these entry points, passed down through the forwarding calls. Then `WriteJetFile(doc, sink)` hands the same sink to the path overload, and that overload hands it to `ShowWriteError`. The same holds on the read side.

I could keep the scoped override, or give the new parameter a default of the program's sink. Either would be a smaller edit. But a default brings back exactly the silent fallback I am removing, because a forgotten argument still compiles and still reaches the real sink. Making the parameter mandatory lets the compiler point out every caller. The message text and caption must not change. The helpers should still build "ReadFile Routine Error: " or "WriteFile Routine Error: " plus the number, the description, two spaces and the path, shown with `Buttons::OK` under `kAppTitle`. The tests compare those strings exactly, including "76 Path not found" and "70 Permission denied".

The nested flows need care. `CheckToStoreJetFile` asks the save question and may then run a save or Save As. `JetFileNew` asks the question before resetting. `JetFileOpen` may ask before reading. A question and a later error must land in the same sink, or the queued `sink.answers` will not line up with the prompts. The locked-file case under New shows this: the user answers Yes, the write fails, and the case must stay as it was. A cancelled Open dialog must still produce one beep on the given sink and no message. A bad file must leave the record, the name, the title and the changed flag as they were, and report exactly one message.

Outside this file, the window code has to supply a sink at every call. `frmJET0` and `frmJetInput` should pass `platform::Sink()` in their `case_file_` lambdas and in their close and exit handlers. The input-checking routines called from those windows (`ChkTxtInput`, `txtCID_LostFocus`, and the naming-box check before a design run) are moving the same way, so their callers change too. The design run probably wraps the program's sink in a reporter for the check. Other callers of these routines, if there are any, still need a look.

In the tests, the `ScopedSink` member and its using-declaration go away. The fixture's `RecordingSink` is passed explicitly to every call, with a comment that none of these calls reaches the program's sink. The existing assertions stay as they are. A round trip writes and reads with no messages. Bad files yield one message and leave the previous case. The save question shows its exact wording, and a cancelled Save As stops the command. A failed Save As keeps the old name and file. Those tests now pin down that the routines report only through the sink they are handed.